Each frame that draws or measures a paragraph lays that paragraph out again from scratch, even when another frame on the same thread has just laid out the same paragraph from the same start in the same frame size. For long paragraphs split across frames, or drawn again and again, this repeated Pango work is slow. Finished paragraph layouts should be kept and reused on the thread that made them, within a bounded size. The cache should be listed with the other engine caches and emptied by clearEngineCaches.

Right now FrameLayouts::layoutFor builds a new ParagraphLayout for every line key it has not seen, and that layout lives only as long as the FrameLayouts object. I want these layouts to be kept per thread in ParagraphLayoutCache, because Pango objects have to stay on the thread that made them. The key has to cover everything that shapes the result: the string, the paragraph, the start, the frame size, whether it is for drawing, and the forced breaks. For the forced breaks to be cheap to carry and compare, LayoutLine will hold them as a shared_ptr that aliases the ParagraphLines, so the lines of one paragraph share a single vector. The frame's map will then hold shared_ptr<const ParagraphLayout>. The cache is bounded at 16 layouts and 1 MiB of their text, and the least recently used entry is dropped first.

In this file I register the cache in engineCaches, with keptLayouts reporting the number of entries. clearEngineCaches also has to empty it. I clear it first, because the kept layouts hold a font map, and only after they are released is that map idle and dropped by the later calls. Other threads' caches can only be cleared at their next use, and the description says so. Tests should check that two frames over the same paragraph share one layout, and that after clearEngineCaches keptLayouts is zero on the calling thread.